When sounds are pulled out of a Flash movie, the event sounds come out without the names the movie gives them. Authors link sounds to ActionScript under class names or export names, and those names are what people recognise. The SWF walk today reports only the sound tags and sprite boundaries, so nothing downstream can learn those names. The walk should also surface the names a movie attaches to its characters, along with each sprite's id, so extracted files can be named after their linkage. Movies that name nothing, or name sounds badly, must still extract as before.

Right now `SwfSoundConsumer` hears about DefineSound, stream heads, stream blocks, damage, and sprite begin and end. Nothing else is reported. `OnSpriteBegin` carries no arguments, so a consumer cannot tell which sprite it has entered. ExportAssets (tag 56) and SymbolClass (tag 76) get skipped like any other tag. That is why no consumer can give a sound its linkage name. I want the walk to report each entry of those two tags as a kind, a character id and a name, and I want `OnSpriteBegin` to carry the sprite id. The id comes from peeking at the first two bytes of the DefineSprite body. Bytes that the tag or the data lacks read as zero.

I am adding the new callback as a virtual with an empty default body. That way consumers that don't care about names keep compiling. `OnSpriteBegin` stays pure, and its signature changes, so every implementer has to be updated. That means the event log used in tests and the movie-sounds consumer. The movie-sounds consumer has to treat names like sounds when a sprite ends unfinished: names recorded inside it are dropped back to the sprite's mark. It should keep only the first name per tag kind and id, so its memory stays bounded.

Names come straight from the file, so I cap a kept name at 255 bytes. When I cut it, I step back over continuation bytes so I never split a UTF-8 sequence. I store that cap as a named constant next to the enum. The count field of the tag is not trusted. Entries end where the body ends, and an entry whose string has no terminator inside the body is not reported. A name tag that the data ends inside ends the walk, just as a sound tag does. The body is read whole, so the memory note in the reader's comment now covers the largest sound or name tag. Names are reported from whichever timeline the tag sits in, because character ids are global to the movie. Id 0 in SymbolClass names the main timeline's class, and the header comment says so.

Tests should pin down several cases:
- class and export entries reported in order, with their ids
- the sprite id arriving on begin, and a truncated sprite id reading as zero
- a count larger than the entries present
- an unterminated final entry that is skipped
- a long name cut at 255 bytes, and the cut backing off a multibyte character
- names inside an unfinished sprite being discarded by the consumer